The expression evaluator limits recursion for parentheses, unary operators, ternaries and variable arguments, but a string splice (`{...}`) inside a string literal is not counted. A script line that nests splices deeply can therefore recurse without bound and overflow the machine stack. Such a line should instead fail with the evaluator's usual stack-overflow error, like any other deep nesting.

Today the depth limit lives in an anonymous namespace in the parser's source file, and the nesting guard class, a nested class of TExprConv, is defined just after that namespace in the same file. The guard increments FDepth, calls RaiseError once the depth passes MaxDepth, and decrements on destruction. The parser's recursive entry points use it. The scanner's ScanBareString, however, handles a `{` by advancing Position, calling NextToken and then ParseAssign, and it takes no guard at all. Each splice therefore re-enters the parser with no depth accounting. The limit's own comment already lists string splices as a reason for nesting, so the scanner clearly needs to be covered.

Because the scanner is separate code, it cannot use the guard while the guard is defined only in the parser's source file. I'll move MaxDepth into the shared expr_ops header next to MaxStringLength. The DepthGuard definition moves there too, so the header now has to pull in the sjis and expr headers. I'm not copying the class into the scanner, because two copies would drift apart. ScanBareString then holds a guard for the duration of each splice. A test should feed deeply nested splices and expect the error rather than a crash. It should also check that shallow splices still evaluate normally.